When an MP4 or Matroska file holds HEVC video, the width the container declares is trusted without question. For H.264 we already read the sequence parameter set and flag the stream when the container's width disagrees with what the SPS says is shown. HEVC streams get no such check, so a wrong container width goes unnoticed. HEVC should be handled the same way: read the shown picture size from the "hvcC" parameter sets and flag a mismatch.

Today the only HEVC SPS parser is UsabilityFromHevcSps. It walks past sps_seq_parameter_set_id, chroma_format_idc, the coded width and height and the conformance window, and keeps none of them, so it returns only usability. The H.264 side has ReadH264Sps returning an H264Sps with width, height and usability, and SpsFromAvcConfig on top of it. I want the same pair for HEVC. The H264Sps struct fits HEVC equally well, so I rename it to SequenceParameters rather than add a twin type. Then ReadHevcSps and SpsFromHevcConfig sit beside the H.264 functions in this header.

The size arithmetic needs care. The conformance window counts in chroma samples. Horizontally that means doubling for 4:2:0 and 4:2:2, and vertically doubling only for 4:2:0. When separate_colour_plane_flag is set with chroma_format_idc 3, the format acts as monochrome. I compute the window sums in 64 bits. If the reader has failed, or the window is as wide or as tall as the picture, I leave the size at 0 by 0, so width and height are either both set or both zero. The early bail-outs later in the parse, such as the POC LSB limit and the ref pic set limits, should still return what was read so far rather than an empty result.

Callers change with it. The ISO entry boxes record which codec's config box was found, not just an avcC flag. The Matroska track reader sets widthUnconfirmed for HEVC, and the FLV reader uses the renamed type. The fuzzer's HEVC case should assert that width and height are both zero or both nonzero. Tests should pin the shown size for a 4:2:0 SPS with a conformance window, such as 1920×1080 coded as 1088 lines.